The benchmark that shows one changing 2160p picture in views of several sizes tells us what the small 547x308 player-panel view costs beside the full-size one. But that figure is CPU time of the whole process, with the hand-over, the snapshots and the worker pool all mixed in. When the small-view case is slow, nobody can tell whether the shrinking of the picture itself is the cost or everything around it. We want a measurement of that shrink on its own: a 2160p picture reduced to the panel's size on one thread, with nothing else in the figure.

At present BM_ViewsOfOneTree runs the full-size view, the small 547x308 view, both together, and two full-size views that share their drawings. Every case measures the process's CPU time per refresh, so the small view's number holds the presenter's hand-over, the snapshots and whatever the worker pool does. The downscale from 3840x2160 to 547x308 is probably the biggest single piece of the small view's work, yet no case isolates it. To judge any work on that shrink, I need a figure for it alone, so I'll add a separate case instead of trying to split up the process-wide numbers.

The new case, BM_DownscaleToPanel, calls `downscaled` from picture_downscale.h directly. It passes the whole 3840x2160 rect, a target of {547, 308}, and a WorkerPool built with zero workers, so everything runs on the calling thread. Because it is single-threaded, it does not need MeasureProcessCPUTime the way the presenter cases do, and I register it with only a microsecond unit. One edge case matters: if the same QImage were shrunk every iteration, its 2160p pixels would stay warm in cache and the figure would look too good. A freshly decoded picture arrives cold from memory. So I build two DecodedSource pictures and alternate between them with a counter. I keep the result alive through benchmark::DoNotOptimize on its constBits() so the work isn't optimised away.

Apart from the include, the file's opening comment needs a line saying that this case is the small view's shrinking alone, on one thread. The sentence about process-wide CPU time still holds for the presenter cases, so I keep it. The benchmark pins down no correctness, only the cost. If the zero-worker pool does not actually run the work inline, the case would measure the wrong thing. I still need to confirm in WorkerPool that a pool of size 0 runs its jobs on the caller.